The test that checks every change of mail state goes through the transition table wrongly flags queries that set a participant page's state. That state lives in its own table. The check should cover only updates to the mails table, so that page-state queries can exist without failing the test.

Today the loop in EveryChangeOfStateIsAQueryOfTheTableGuardedByTheStatesItLeaves goes over every SQL file for the dialect, skipping migrations. Any file containing "SET state" must match the query of some entry in mail_transitions(). A participant's page has a state column of its own, in its own table. So a query that updates the page state also contains "SET state", and it fails with "changes a state outside the table" even though it has nothing to do with mails.

I am narrowing the filter so a file counts as a mail state change only if it contains both "UPDATE mails" and "SET state". A text search is coarse. A file that updates mails and, separately, sets some other table's state would still be checked, and that is the conservative direction. Adding the page queries to the mail transition table would be wrong, because they are not mail transitions. The test should still catch any mails update that sets state and is not listed, and it should skip the page-state queries. Migrations stay excluded.